In the "Datos del Contribuyente" form, a taxpayer's name can be up to forty characters, but the name field and the agent list beside it are fixed at a width that cuts off long names. This is worst with wide capitals like W or M, so the clerk cannot see the whole name, either as read from the roll or while retyping it. Both boxes should show forty capitals whole and stay aligned with each other, both read and typed. The Grabar and cancel buttons should still stand to the right of the boxes, inside the form.

Right now the constructor fixes the form at 696 by 226, from the old 10440 by 3390 twips. It places the agent combo and the name edit at x 190 with a hard 380-pixel width, and puts both buttons at x 586. The name edit takes forty characters through setMaxLength(40), but nothing ties the 380 pixels to the font. Forty W's easily overflow it, so the text scrolls and the clerk loses the start or end of the name. The agent list shows the agent's MaeNombre, which can be just as long, and has the same problem.

The widths should come from the font, not from a constant. Other forms in the project seem to be moving to a shared whole_text::fitLetters helper; WDATOS already uses it for the locality combo in place of setMinimumContentsLength. I'll call it with forty letters on both the edit and the combo. That probably sizes each one for the widest capital run, the same idea DataGrid::widthForLetters now hands to fonts::widestCapitals. A minimum-contents-length approach on the combo alone wouldn't help the line edit and wouldn't keep the two boxes aligned. So I take the larger of 380 and the two fitted widths, and give both controls that fixed width. The form then never shrinks below its old layout, and the boxes line up.

Everything to the right has to follow that width. The buttons go at 190 plus the shared width plus a 16-pixel gap, no longer at 586. The form's fixed size becomes that button column plus 110 for the 96-pixel buttons and a margin, with the height kept at 226. So setFixedSize has to move below the width calculation, because it can't be set first. I need to check that nothing earlier in the constructor depends on the form's width. The other labels and fields keep their fixed rectangles, which should be fine since they sit left of or below the names column. This needs an added include for std::max with an initializer list.

The test should load an agent and a taxpayer whose names are forty W's. It should check that the name edit and the agent combo show their text whole. It should then type forty M's and forty W's into the name edit and check each still fits. It should also pin down the layout. The two boxes share a left edge and a width. Each button starts right of the name edit's right edge and lies entirely inside the form's rect.